Let users copy selected ROM list rows to the clipboard with Ctrl+C, and select every row with Ctrl+A. The copied text should be a header line followed by the chosen rows. Each row should have its five cells separated by tabs and end with a line break, so it pastes cleanly into a spreadsheet or a message. A tab or line break inside a header-derived game name must not break that layout.

Today the list view's key handler only reacts to Delete. The column headers and the mapping from a row to its cell text are private to the list view file, in kColumns and CellText. I want the copy text built outside the view so it can be unit-tested without a window. So I'm moving the header captions and the cell order into a shared romlist header (rom_columns.h) that exposes kColumnHeaders, kColumnCount and a RowsAsTable(list, indexes) function. The view keeps only widths and alignments. The form's handler calls RowsAsTable on the selected indexes and leaves the clipboard alone when nothing is selected.

The main edge case is the game name, which comes from header bytes and may contain a tab or CR/LF. Each such character becomes a single space, so "TAB\tAND\r\nBREAK" becomes "TAB AND  BREAK" and keeps five cells per line. Rows must come out in the order the indexes give, not sorted. An empty result stays as an empty trailing cell before the CRLF. The test pins down the header line, the directory with its trailing backslash, the size text, and the ordering {1, 0}.